At 200 % scaling, after a screen change, the locations list on the settings page is drawn blank when its top has scrolled above the page's top. A fresh start shows it correctly. After any sequence of layout changes, the list should look just as it does on a fresh start, with the hatched fill under its lines.

In TlistBox::Paint, the line loop skips every line that lies outside the clip or is not visible on the canvas. When withNullFill is set, the hatched space below the lines is drawn only as part of drawing the last line. So when a scrolled page pushes the list's top and its lines above what is painted, the last line is skipped and the fill goes with it. Whatever the page showed there before stays on screen. I could draw the fill on its own in the empty-space branch, but that branch is tied to the no-null-fill case and to count() == 0. Instead, I'll keep the rect of the last line if it was skipped and call defaultDraw for it after the loop, so the fill is drawn the same way it always is.

To test this, I'll extend ListTest.SpaceBelowTheLastLineIsHatched. It will hide the list, update the form, set the list's top at minus three item heights, show it again, and expect hatching. That check measures from lb->Top() rather than a fixed 10, so it works at any top. The disabled screen-change test at 200 % can then be enabled.